Every exercise window builds its own setup by hand: the Tahoma font at 11 pixels, the button-face window colour, and a menu bar kept inside the window rather than made native. Each copy drifts. The schema window, for one, names only Tahoma, while the liaison graph lists fallback faces. All exercise windows should share one source for these settings so they look alike and stay in step.

TFormSchemaCinematique::CreerFiche builds a QFont from Tahoma alone and sets its pixel size to 11. It then copies the palette, sets QPalette::Window to versQColor(clBtnFace) and creates MenuPrincipal as a QMenuBar with setNativeMenuBar(false). TFormGrapheDesLiaisons does the same font work with a longer family list, and other exercise windows probably repeat it too. I will put this setup in shared helpers in commun/FenetreExercice.h. DonnerLaPolice takes the widget and a list of families and sets the 11-pixel size. FondCouleurBouton sets the button-face window colour. BarreDansLaFenetre takes a new menu bar, marks it non-native and returns it, so the assignment to MenuPrincipal stays a single line. Small free functions on the widget fit better than a shared base class, because the forms already derive from different things.

Each window keeps its own family list. The schema passes only Tahoma and the graph passes its fallbacks, so the look of each window stays as it is. setAutoFillBackground(true) stays in the form, because it is not part of the helper. A test should check that the font's pixel size is 11, that the family list is kept, that the Window role is clBtnFace, and that the menu bar is not native. The other exercise windows still need a look and should move to the helpers the same way.